When layouts are added to the built-in ones, through the settings file or by a client, the plates the built-in layouts read change. Candidates shift, reads end early, and accepted plates get displaced. Built-in reading must stay exactly as it is without additions, while the added layouts still find and read their own plates.

Today the session holds one `candidates` set, filled by localisation over the whole schema set from the settings, and reading fits every layout together. An added layout can therefore change which rows localisation accepts. During reading it can stop pass 1 before pass 2 finds a seventh character, crowd the built-in placements out of the table of best placements, or accept a reading that keeps the emblem reread from running. To keep those effects apart, each group of layouts has to run as if it were the whole set. The session record then needs a second candidate set for the added layouts, plus the split of layouts into groups. I hold the split through a `unique_ptr` to `layout_groups`, created on first use in localisation, so the record needs `config/schema_set.h` and `<memory>`.

`clear_results` must reset `added_candidates.count` along with `candidates.count`, or stale added candidates could leak into the next image. When nothing was added, localisation still runs once over the whole set and the added set stays empty. A test should pin down that the built-in readings are identical with and without added layouts, and that the added set is empty after clearing.